The kept file-list helpers can move the signed list pair to a new install folder and delete it from the old one. Relocating an install should only copy the pair and leave the old folder's pair in place. The unused move and delete helpers should go.

Today `move_kept_file_list` calls `copy_kept_file_list` and then `remove_kept_file_list`. The remove step deletes the file at `kept_file_list_path` and the one at `kept_signature_path`, and it ignores any error. The header says the copy also ignores failures, and that it only copies when both parts can be read. So a move can silently fail to copy and still delete the old pair, leaving neither folder with a list. Relying on the launch checks to fetch the list again covers the new folder, but it is a poor reason to throw away a good pair.

Rather than make the move check the copy's result, I'm dropping both helpers along with their header declarations and comments. Copy is the only relocation operation I want to offer. I still need to search the project for any remaining callers of either helper and switch them to the copy, or rethink them. The test becomes `WrittenCheckedAndCopied`. After copying into a nested "elsewhere/game" path, it should confirm that `check` succeeds on the new folder and still succeeds on the old one.